When a crash report's "threads" line is cut off because the crashing process ended mid-write (the recording's bound, a kill), both symbolication and the report server skip that line. The report then arrives with no threads at all. The threads written whole before the cut, the crashed one first, should survive into the sent file and its symbolicated companion.

Today ZEVProcessReportOperation::main collects the pending crash files and loads the binary image list, returning if it cannot be read. It then symbolicates each file. The header comment of this file describes that contract: a report with an unreadable image list is left alone, and a crash file that is missing or has no "threads" section is skipped. A threads line truncated by process death does not parse, so every reader drops it whole, even though most of its elements were written intact. I repair the line once, on disk, by closing the array after the last whole element. Patching each reader separately would not help, because the server is one of those readers. The repair runs for every pending file before the image list is read, so a report sent unsymbolicated also carries the threads.

I update the header comment to explain the repair. I also reword the failure contract to "left unsymbolicated", since such a file may now have been rewritten. The rewrite goes through a hidden file that is renamed into place, so a kill partway through leaves the record as it was. A test should pin down the edge cases. A line cut inside a string or in the middle of a number must close only after a whole element. Brackets, commas and quotes inside strings must not count as ending an element. A last line that parses, a last line that is another section, and a cut before the first element ended must all be left unchanged.